The arena and document code is hard to read in places. Some statements are too long to scan, and it is not obvious who frees the node blocks or that `ParsedDocument::storage` has to stay where it is. Make this clearer for the next reader, keep line lengths reasonable, and leave behaviour exactly as it is.

`NodeArena`'s destructor runs `~DirectiveNode` on every node through `forEach` and frees nothing else. That looks like a leak until you notice the blocks come from `memory_.take`, so `memory_` releases them when it is destroyed. A short comment on the destructor should say so. In `add()`, the block comes from `take` and is cast and pushed in one very long expression. I'll take the pointer into a local first and push it on the next line. The growth logic stays the same: 16 for the first block, then double `capacity_` capped at `kLargestBlock`, with `reserve` before `push_back`.

In `ParsedDocument`, `storage` holds the attribute arrays and values that nodes point into. Moving it would probably leave those pointers dangling, so its comment should say it is never moved. This is about readability only, so no new test is needed, and the existing parser tests should pass unchanged. Nearby code gets the same tidying: the long placement-new loop in `onStart` and the if/else in `~BlockMemory` move onto separate lines, and `<string>` goes into sorted order among the includes.